The kiosk has several touch and dialog problems. The tap that wakes it from idle also acts on the view it opens, so it can start something the visitor never meant to. Under "All Events", two sources can send photos with the same id, and tapping one can preview or print the other. The hold ring can keep running while the copies prompt or PIN keypad is open. A corner press during a hold can open a second keypad. The kiosk window can also be closed from outside while the kiosk is running. A kiosk must be predictable and stay put.

Right now `pointerDown` checks whether the kiosk is idle and has photos, and if so moves to the slideshow or gallery. After that the press carries on as normal. The view that just appeared then receives the same finger's release and any fingers that join it, and treats them as its own taps. I want the wake to be a separate phase. The waking press and every pointer that goes down during it belong to the wake, and the views ignore input until all of them have lifted. I will keep a list of those pointer ids and expose a `waking` property the QML views can check. I could instead filter the events out of the window myself, but the views already go through the backend's pointer calls. A single flag they consult is simpler and easier to test.

The end of the wake has a timing problem. When the last waking pointer ends, the view probably handles that same release after the backend does. If I clear the flag right away, the view acts on the release anyway. So I clear it with a queued call and check again inside the call, in case a new wake started in between. A mouse also needs care: its release can go to another window and never reach me. If a pointer id that is already in the wake list goes down again, that means its release was lost. I treat that as a fresh press that acts, and end the wake on the spot.

Photo selection uses `rowOf(photoId)`, which returns the first row whose id matches. Under "All Events" two sources can each send a photo with the same id, so a tile for the second one opens the first. Each database record already has a key that is unique, so the listed rows should carry that key. The list load will wrap each `Photo` together with `record.key`. The model gains a `photoKey` role and a `rowOfKey` lookup, and `selectPhoto` takes a key. The QML tiles still need a look: they must pass `photoKey` instead of `photoId`. The model's plain `Photo` overload can use `fileId` as the key.

The hold ring has loose ends. `_holdCompleted` resets the tracker and the frame timer but never stops `_holdDone`, and opening the copies prompt or keypad does nothing to a hold in progress. I will gather reset, both timers and `holdChanged` into `_stopHold`. I will call it on completion, in `handlePrint`, and when the keypad opens. `showExitDialog` can be entered again while a keypad is already up, for example by a corner press during a hold. A `_keypadOpen` flag will turn that into a no-op. The PIN dialog also gets a guard object owned by the backend, so a locked keypad's countdown survives across openings. How `showKioskPinDialog` uses it still needs checking on the dialogs side.

To keep the window from being closed from outside, I will ask the scope's window manager to hold it open and release it later. The held window depends on both `_open` and `_window`, so one helper works out which window should be held. If that differs from the current one, it releases the old window and holds the new one. It is called from `attach`, `setWindow` and `_close`. Because `_heldWindow` is a `QPointer`, a destroyed window does not leave a stale pointer behind. I still need to confirm that `holdOpen` and `releaseHold` exist on the window manager.

Tests should pin down several things. A wake with a second finger stays waking until both fingers lift and the queued clear runs. A press after the wake acts normally. The same mouse id pressed twice ends the wake. With two photos sharing an id but having different keys, selecting each key previews its own path.